The test hook that records the "Shell Windows interface is not avilable" message box finds the panel's site tree by a hard-coded control ID, 22000. If the dialog's resource ID ever changes, the test silently looks up the wrong control. It should use the same ID the component's window resources use.

RecordBox intercepts the browser watcher's message box about Wine lacking a shell windows list. It records how many items the panel's tree held at that moment, calling GetDlgItem on the owner's parent with the literal 22000. That literal duplicates a control ID that the component defines in its resources. If the resource is renumbered, GetDlgItem returns null or some other control. The hook then records 0, or whatever count the other control returns, without complaint, and the notice-count assertion tests nothing real. The fix is to include autologin/component_window_resource.h and use IDC_SITE_TREE. That header probably already defines the tree's ID. I still need to check that it does and that it compiles cleanly into the test target. Defining a separate test-local constant would just move the duplication somewhere else.

Behaviour does not change as long as IDC_SITE_TREE equals 22000. The null and visibility guards stay as they are, so a missing tree still records 0. Existing tests that check ShellNotices should keep passing with the same counts. That confirms the lookup still finds the visible tree.